Parsing an event line allocates a separate string for every text of the reminder entry, and it copies again whenever the interval or date text is handed to the parsers. These texts should be read in place, without copies, so that loading large event files costs less memory and time. Parsing results must stay exactly the same.

Today parseIntervalText and decideInterval take const std::wstring&. parseIntervalText then builds a trimmed std::wstring copy, and it wraps that copy in a wstring_view only to cut the parts before and after the keyword. Once a line's texts live as views into the line and the defaults, and no longer as owned strings inside ReminderEntry, every call to these parsers would have to build a temporary std::wstring. So I change both declarations to take std::wstring_view and add the <string_view> include to this header. In the implementation, trimmed becomes trimmedView, std::wstring::npos becomes the view's npos, and the substr calls work on the view directly. isDigitsOnly also takes a view. parseDateText gets the same treatment. The keyword search order (abs, mwd, mmd), the case-sensitive matching and the saturating reads do not change.

Callers that pass std::wstring still compile through the implicit conversion, so the only things left to check are callers that rely on the argument being null-terminated. A test should pin down that keyword forms, plain numbers, surrounding whitespace and non-digit texts decide the same as before. It should also cover views taken from the middle of a longer line, so that nothing reads past the end of the view.